The benchmark suite compares this interpreter's runtime against a plain 5.1 interpreter on many workloads, but nothing measures pattern matching. Scripts lean heavily on strfind and gsub with anchors, captures, balanced matches, lazy repetition and character classes. A slowdown in our own 4.0 matcher would go unnoticed today. I want a benchmark that runs a realistic mix of find and substitution patterns through our matcher and through 5.1's string.find and string.gsub on the same patterns. It should report the ratio the way the other comparisons do. The header comment should mention the new workload.

The file pairs each chunk in the 4.0 dialect with an equivalent for the plain 5.1 interpreter and hands both to CompareWithPlain, which runs them in turn every iteration. The time ratio is reported as a counter. The string-library benchmark already calls strfind, but only with the literal 'fox'. So the matcher's harder paths go unmeasured: anchors, lazy '.-', '%b()', class sets like '[%w_]', '$', and gsub with capture replacement. I'll add a loop of 20000 iterations that exercises those paths on one fixed subject string, and feed it to the existing comparison helper under a new BM_Patterns registered in milliseconds like its neighbours.

The pattern text is identical for both sides, and only the bindings differ. kStrings51 handles this by rewriting the chunk, but that invites drift between the two copies. Instead I'll write the loop once as a temporary macro. The 4.0 constant uses it as is. The 5.1 constant prepends an assignment that binds strfind and gsub to string.find and string.gsub. I'll undefine the macro right after, so it doesn't leak into the file. That assignment makes them globals on the 5.1 side, which is probably what the other 5.1 chunks also rely on for strsub and format; I should check that the sandbox permits global assignment.

The loop accumulates into n from a start index, a second start index and two gsub counts, so nothing can be skipped as dead work. This also means both strfind patterns must match on the subject. A nil from strfind would make the addition raise an error on either side, which is a useful guard that the two matchers agree at least on success. I should confirm by hand that '^([%w_]+): .-(%b())' matches 'Item_12: the quick (brown) fox = 42;' and that '(%d+);$' catches '42'. The header comment gets a phrase noting this patterns comparison.